Child processes started by the process runner probably inherit the parent's whole environment, so anything a user has set, such as profiler hooks, module paths or extra PATH entries, reaches every tool we launch. Children should see only the system's own folders, in a fixed and predictable form, so their behaviour does not depend on the user's settings.

The runner probably lets the child inherit the parent's environment, so a variable like COR_PROFILER_PATH carries straight through. I want two pure helpers in vorix::util. One builds the full "NAME=value" list from the Windows folder and the system folder, with ComSpec, PATH, PSModulePath, SystemDrive, SystemRoot, TEMP and windir, sorted by name because the system wants it that way. The other turns that list into the UTF-16 block that CreateProcessW takes. Taking the folders as strings, rather than querying them inside, keeps both helpers testable without a real Windows install. The runner then needs to pass this block, and the child should start in the system folder.

This unit test should pin the exact entries and their order for "C:\Windows" and "C:\Windows\System32". That covers how PATH is composed, SystemDrive coming from the drive of the Windows folder, and TEMP being the Windows Temp folder. For the block it checks a NUL after each entry plus a final NUL, UTF-8 to UTF-16 conversion of "ü", and that an empty list still gives two NULs and so stays a valid block.